When the backup daemon gets SIGTERM during a scheduled job, for example at logout or shutdown, the job is recorded as Cancelled and is lost. The user never asked for that stop. Such a job should stay In progress and run again at the next start. Its notification should say that it was interrupted and will run again.

Today stop() sets stopAsked, and the end of the job through jobEnded writes the Cancelled status into the schedule archive. It does this whether the cancel came from a user's request or from the daemon ending. I want to tell those two cases apart. In the running job's state I will record whether stop() is the first stop request, that is, whether stopAsked was still false. If the job then ends Canceled with that mark set, jobEnded skips the archive update and leaves the record In progress. The schedule entry in the status file is still cleared, as before. The job only counts as cut short when it actually ends Canceled. If it finished anyway, it is recorded normally.

recoverLeftovers currently treats every In-progress record as a daemon killed during a job. A kept record would be treated the same way, which is wrong. I will read the "Schedule" entry first and mark an account as killed only if that entry names it. The rerun still happens for every such record. I also add a public notification text in the header so the test can match it exactly. The end-to-end test should check that after SIGTERM the record is In progress, the status entry is cleared, the notification with that text arrives, and the next start runs the job to its end without an index rebuild.